Damaged oscilloscope captures are read wrongly today. A LeCroy ASCII export whose column line is missing is silently read from the start as an ordinary log. A Tektronix TDS/TBS 6-column file with a malformed line is not checked row by row either. Such files should be refused with a clear message, so that users do not get a wrong chart. A TDS refusal should name the offending line. Plain logs that only look similar, such as one with a "Record Length" header, must still read as before.

Right now passLecroyHeader returns Read when the title is found but no newline turns up within LecroyMerger::exportHeaderLimit. The head then starts at the file's beginning, so a broken export is parsed as a generic log. takeTekColumns only looks at the head to decide on the 6-column layout, and nothing checks the lines after it. I'll add two statuses to the reader's Status enum. NoColumnLine covers an export known by its title that lacks its column line. NotTdsRow covers a TDS file with a line that is none of its rows. Result gets a `line` field, counted from 1, so the message can name the bad line, and textLogMessage gains a path argument so it can put the file's name into the text. I also need a checkTdsRows pass over the whole file. It takes ProgressPoll so the user can cancel on large files, and it must leave the device where it found it so the normal read goes on undisturbed.

A TDS head must be known by the labels of its first two lines, not by its first cell alone. Otherwise a plain "Record Length,Volt" log would be refused. The row test moves to raw bytes, since it runs over every line. A row has five or six comma-separated cells, the sixth blank, and a numeric time in D. The old LeCroy test that read a title-only file as a plain log now has to expect a refusal. Tests should pin down NoColumnLine and NotTdsRow with the right line number, and show that "Record Length" plain logs still read under the automatic, CSV and Tektronix entries.